On the printed report, some money amounts come out as plain numbers. The allowable losses and the depreciation basis are examples. Every amount whose field is money should print as money, so the report reads consistently. The copied text should keep giving these amounts as plain numbers, as it does now.

Right now `Printed` formats each item with `Conversion(item.shown, false)`. How the value shows therefore depends entirely on the item's `shown` setting, and that setting is shared with `CopiedItem`. Items such as the allowable losses and the depreciation basis are declared so that the copy gives a plain number, which makes the print give a plain number too. The cause is that one per-item setting serves two outputs that want different things.

I don't want to change `item.shown`, because that would also change the copy. Instead, `Printed` can look up the field's spec with `buffer.Data().Spec(item.field)`. When its `maskKind` is `masks::MaskKind::Money`, it uses `Shown::Money`; otherwise it keeps `item.shown`. That way every money field is covered without listing items one by one.

Non-money fields stay exactly as they are, and the copy path is untouched. A test should print a money field whose `shown` is plain and expect money formatting. It should also check that the copied text for the same item stays plain.